Generating a piece from the command line with "neu" gives no sign of progress while it runs, so on a long generation a user at a terminal cannot tell how far along it is. When the output is a real terminal, it should show a live, self-overwriting progress bar with a tone count and a percentage. When output is piped or captured, nothing extra should appear, so scripts and logs stay clean.

The generation loop probably produces the configured number of tones (ANZAHL) without reporting anything as it goes. The `Terminal` the CLI receives already says whether it is interactive: the test builds one over an ostringstream with the last flag set to true. I want the bar to depend on that flag and not on how many tones are requested. The format is a carriage return, then "Ton n von N", two spaces, a bracketed bar of '#' and '-' 30 cells wide, and the integer percent. For 10 of 20 that gives 15 hashes and "50 %", and for 20 of 20 it gives a full bar and "100 %". Using a carriage return lets each update overwrite the last one. After the last update I probably need a newline so the next output doesn't land on the bar line.

I also have to find where `runCli` reaches the generator and pass a per-tone callback to it, instead of having the generator write to the stream itself. The test should check both halves: with an interactive terminal, the midpoint and final bars appear exactly. With `testkit::cli` (the piped case), "Ton 1 von" never shows up and the exit status is still 0.